A text at the very start of a project file can be written in Windows-1257 beginning with bytes FE FF or FF FE, for example "ž˙" or "˙ž". Readers then take those bytes as a UTF-16 byte-order mark and misread the whole file. Such texts should be written in UTF-8 instead, so they read back unchanged.

EncodeText already falls back to UTF-8 in two cases. The first is when the Windows-1257 form is non-ASCII and also valid UTF-8. The second is when the text starts the file and its narrow form begins with kUtf8Bom. UTF-16 marks are not checked. In Windows-1257, ž is FE and ˙ is FF, so a first text of "ž˙ x" or "˙žx" puts FE FF or FF FE at the head of the file. A reader that sniffs byte-order marks would then decode the file as UTF-16. The check belongs where the UTF-8 mark is already tested. I plan to widen that single test into a looksLikeAMark condition covering all three prefixes. It still only applies when startsFile is set, because the mark only matters at offset zero.

The comment above EncodeText needs to name the UTF-16 marks as well. The test table in TextsAreWrittenInWindows1257WhenTheyFitElseInUtf8 should gain one case for each byte order, expecting the UTF-8 text unchanged. Adding those cases also narrows the table's comment column, so the existing trailing comments get realigned.